A protocol handler cannot tell which of our listeners (address and port) accepted its connection. It also cannot learn when the socket of its ended connection has been handed back so that new clients can be accepted. Protocol code needs both, for per-listener behaviour and to react once accepting can resume.

Today ProtocolBase sits on top of a session and passes some of its facts and signals on to protocol code. It gives out getEndpointString and sentDataSignal, but nothing about the listener that accepted the connection. It also says nothing about the moment the socket is released back for new clients. The session appears to hold both, since it will offer getListenerEndpoint and socketReleasedForNewClientsSignal. So the fix is to forward them rather than have protocols reach into the session. I add a const getListenerEndpoint that returns a BoundEndpoint, which means including BoundEndpoint.h. I add a parameterless signal and connect it in subscribeToSession. The slot is tracked on shared_from_this, like the sentData slot, so a destroyed protocol is never called. It fires on an IO thread, so its subscribers must cope with that.

Core's acceptingPausedSignal seems to gain two uint64 arguments, so MainWindow's lambda has to change to match. Tests should check two things. getListenerEndpoint must match the listener that accepted the connection. The forwarded signal must fire once the session releases the socket, and must not reach a protocol that has already been destroyed.